Tests that run against a private Openbox instance on an X display are flaky. The helper that starts the window manager treats Openbox as up as soon as it has announced itself on the root window. Openbox does that before it starts taking windows in, so a window a test maps in that gap can stay unmanaged for the rest of the run. The test's first window then never gets shown, and the test fails for reasons unrelated to the code under test. Startup should only report success once Openbox really manages newly mapped windows, and it should leave no stray windows behind.

Under OMBRIX_TEST_XCB, the PrivateWindowManager constructor starts the openbox process. It then polls, within a 20000 ms bound, until the root window's supporting-WM check points at a window that confirms itself, and sets running_ from that. Naming itself through that check is the only signal of readiness. The comment I'm adding records the cause: Openbox publishes that name before it takes windows in, and a window mapped in between may stay unmanaged for good. So the existing check can pass while the WM is still unable to manage anything, and a test's first window would never be shown.

The honest readiness signal is that Openbox actually adopts a window. I'll give Connection an isClient helper that reads _NET_CLIENT_LIST from the root and looks for a given window id. I'll also add managesNewWindows(manager, boundMs), which maps tiny 1x1 probe windows on the root and polls every 20 ms until one of them appears in the client list. Since any single probe might be the one that lands in the unmanaged gap, a fresh probe is mapped every half second rather than waiting on just one. The loop also stops if the openbox process stops running, so a crash doesn't stall for the whole bound.

Once done, every probe is destroyed and flushed. If one was managed, I also wait until none remain in _NET_CLIENT_LIST, so the first test doesn't see leftover clients when it inspects the list or focus. That wait is capped by the same elapsed-time bound. In the constructor, running_ becomes running_ && x.managesNewWindows(process_, 20000). The short-circuit skips probing when the name check already failed, and a failure falls through to the existing "openbox did not come up" error carrying the process output. This needs <vector> and, inside the XCB block, <algorithm> for std::find and std::any_of.

A test should show that a window mapped right after the constructor returns is managed and mapped by Openbox. It should also check that the probe windows are gone from the client list once the constructor has returned.